"Baixar Tudo" freezes the main window for the whole download. Every measurement is copied on the window's own thread, so the window stops repainting and nobody can stop a long download of hundreds of measurements once it starts. The window should stay responsive and show which measurement is being copied and how far along it is. There should be a Cancel button that stops cleanly after the current measurement. Whatever was copied must be complete, nothing may be left half-copied, and the final message must say the download was interrupted and how many measurements arrived.

Today `on_pushButton_BaixarTudo_clicked` opens a `CaixaProgresso` with the "Baixando dados do instrumento..." text and then walks `lista`. For each folder that `LayoutMedida::ehMedida` accepts, it calls the member `baixar(pasta, substituir)`, collects `textoFalha(r)` for anything not `Baixado`, and gathers the links. All of this runs on the GUI thread, so the event loop never turns until the last copy ends. The box cannot repaint, the table cannot repaint, and no click reaches the window. That is why the window freezes and why there is no way to stop. The cause is where the work runs, not the copying itself.

One obvious fix is to call `processEvents` inside the loop. I don't want that. A copy of one large measurement still blocks between calls, and re-entering the event loop from inside a click handler invites trouble. Instead I move the loop onto a worker thread made with `QThread::create` and wait on a local `QEventLoop` that quits on `finished`. The window keeps painting, and the function still reads top to bottom. The worker must not touch the window. So before starting it I take what the download needs: `avaliador()`, `pastas.raiz`, `dadosIguais` and `idEquipamento`. The worker then calls `Download::baixar` directly with those values rather than the member wrapper, which probably reads the same fields. I also filter the measurements up front, so the count is known and can be the progress range.

For progress and cancel I use a window-modal `QProgressDialog` with "Cancelar". Auto-close and auto-reset are off so it stays until I close it or Cancelar is clicked. The worker posts the label text "Baixando %1 de %2: %3" before each measurement. After each one it makes a blocking queued call that sets the value, emits a new `medidaBaixada(feitas, total)` signal and copies `wasCanceled()` into an atomic flag. Blocking matters here. A Cancel clicked during a copy is guaranteed to be seen before the next measurement begins, so cancelling always stops between measurements and never in the middle of one. `falhas`, `links` and `baixadas` are written only by the worker and read only after `finished`, so they need no lock.

Some cases need care. If Cancel lands while the last measurement is being copied, everything arrived anyway, so the "Interrompido" note appears only when `cancelado` is set and `baixadas` is below the total. An interrupted run must not count as a full download, so `dadosBaixados` also requires no interruption. The result box must then wait for OK rather than closing by itself. When failures exist, the interruption note goes after the failure list. The `CaixaProgresso` is now created only after the progress dialog closes, so it shows just the outcome. The existing "mantidas" note stays as it is.

Other changes: the header declares the `medidaBaixada` signal, which the test needs as a hook. Whatever refreshes the table statuses after the download still needs a look, so that only the measurements actually copied end up "Sincronizado".

The test should start "Baixar Tudo" on four measurements and cancel the dialog from `medidaBaixada` when the first one finishes. It should then check four things. The box contains "Interrompido:". The local count is at least one and below four. Each local folder has the same head-file count as its source. No ".copiando" folder is left, and the number of "Sincronizado" rows equals the local count. A benchmark of 300 measurements should also measure the longest gap of a 20 ms timer on the window's thread, as evidence that painting continues.